The debug log can be misled and can grow without end. A message that carries a line break, for example a downloaded file's name, can start a line that looks like the program's own entry. A file that is below the size limit at start-up keeps growing past it for the rest of the run. The log files are also created with default permissions, although entries may name what the user downloads and where. Each entry should stay on one line, files should keep to their size, and the total a run writes should be bounded.

Today the Logger picks a file once: chooseLogFile returns the first existing file whose size is below kSizeLimit, and open() then appends to it through a QTextStream for the whole run. After that choice nothing checks the size again. Because write() takes the entry as it comes, a "\n" inside a message ends up as a real line break. I plan to add a static oneLine() that turns control characters and the line and paragraph separators into escapes (\n, \r, \t, \xHH, \uHHHH) and cuts text longer than kMaxEntryCharacters with a note of how many characters were dropped. write() will take the head and the one-line text separately, so that only the level word and the message are escaped.

For size, I will move kSizeLimit into the class and drop the QTextStream, so that I can keep the byte count in m_size myself. chooseLogFile will take the number of bytes needed, and will choose a file only if that entry still fits. When an entry does not fit, the logger moves to the next numbered file. m_filesThisRun counts these files against kMaxFilesPerRun. Once that count is reached, m_full is set, one warning entry is written, and from then on entries go to stderr only. openFile() will use ::open with mode 0600 and will also restrict a file that already exists. The tests should cover several cases: a file one byte under the limit now leads to the next numbered file, chosen files have mode 0600, newline and control-character input comes out escaped, overlong input is truncated, rotation works, and a run's total output stays bounded.